The scanner support now runs the scanner library in a separate helper program, and that helper has to ship with the program. Today the setup-making test only checks the main program, setup and data files. It should also check that the scanner module and its helper are copied into the installed folder, and that the helper stays executable. A helper that loses its executable bit breaks scanning on installed machines.

The install test builds a fake program folder from a map of shipped files, marks quil, setup and test_engine as executable, runs the setup maker, and compares the installed folder with the expected contents. It never mentions the scanner pieces. The scanner module is a shared library, libquiltwain.so, and it now starts a helper, quilsane, as a separate process. So the installer has to carry both files, and quilsane has to keep its executable permission. If the installer copied bytes without keeping the mode, the contents comparison would still pass while scanning quietly failed, because the module could not start its helper.

I am adding both files to the shipped map, so the existing key-and-content comparison covers them. I am also adding quilsane to the list of files given ExeOwner in the build folder, so the test reflects how it really comes out of the build. Then I check that the installed quilsane is executable, using QFileInfo, which needs its include. The library gets no executable bit: it is loaded, not run. Whether the setup code itself keeps permissions, or finds programs by their mode, still needs a look. If it doesn't, this test should fail and point to that code.